The JSON reader accepts documents nested to any depth. A file of a few hundred kilobytes that nests arrays or objects a hundred thousand levels deep reads without complaint, and then any code that copies, writes or compares the value overflows the stack. Salvage behaves the same way. I want reading to refuse such a document: the error should say it is nested too deep and give the line and column where the level too many opens. Salvage should return null for it. Documents at the limit must still read, and so must cut documents at the limit.

Today `parse` hands the text to `Json::parse`, and `salvage` drives `SalvagingBuilder`. Neither one counts depth. The reader keeps its open levels on the heap and frees what it built without recursion, so the read itself survives extreme nesting. The trouble comes afterwards. Copying, writing and comparing a `Json` recurse once per level, so whatever touches the value later is what breaks. The documents the launcher actually reads nest fewer than ten levels, so a fixed limit of 512 (`NESTING_LIMIT`, declared in the header) costs nothing in practice.

I could parse first and then walk the tree to measure its depth. That walk would have to be iterative, and it would still build a hundred thousand levels before rejecting them. I'd rather stop the build at the first level too many. So I switch `parse` to `Json::sax_parse` with a builder derived from nlohmann's own `json_sax_dom_parser`. It counts up in `start_object`/`start_array` and down in the matching ends, returns false once the count passes the limit, and records that it did. Deriving from the library's builder keeps ordinary documents built exactly as before, and genuine syntax errors still throw `parse_error` into the existing catch.

The SAX callbacks carry no byte offset, so the error's position has to come from elsewhere. I rescan the text myself with a small scanner. It counts `[`/`{` up and `]`/`}` down, skips string contents and steps over the character after a backslash. It returns the index where depth first exceeds the limit, and `line_and_column` gets that index plus one. The scan can treat strings as whole because the reader found the text valid up to that point. Brackets inside strings, including an escaped quote followed by more brackets, must not count. If `sax_parse` returns false without the builder flagging depth, something unexpected happened. I return a plain error for that case rather than an empty document.

In `SalvagingBuilder`, `open` refuses a container once `m_open.size()` has reached the limit. It sets a flag, and `take` then returns null instead of the partial root. Excessive nesting is not damage: keeping the outer levels would still hand back a document nobody wrote, so the whole thing is dropped, even when valid records came before the deep part. A cut document that stays within the limit must still salvage normally. The header comments for `parse` and `salvage` need to describe the new failure text and the null result.

Tests should cover arrays and objects exactly at the limit: they read, and the result can be copied and written. One level past fails with "nested deeper than 512 levels at line 1 column 513" for arrays. For objects the column is 2561, since each `{"a":` is five bytes. A hundred thousand levels gives the same positions. Also cover brackets inside strings, a truncated deep text that still reports depth rather than a syntax error, and depth reached on a second line (line 2 column 512, because the outer object counts as one level). For salvage: the limit matches `parse`, a cut document at the limit is kept, and every over-deep text yields null.